When `convert` is given several files with `-j`, any RealMedia file still runs alone. No other conversion runs beside it, so a batch with a few .rm or .rmvb files falls back to converting one file at a time for long stretches. That limit was only there because every run shared a single per-user engine script. RealMedia sources should now convert side by side like any other file, and the `-j` help text should stop saying that a RealMedia file is converted alone.

Today `ConvertInChildren` starts children in a loop that checks `IsRealMediaFile` on the next task. A RealMedia task waits until `running` is empty. Once it starts it sets `aloneRunning`, which blocks every later start until the last child finishes and the flag is cleared. The comment above the function gives the reason: the engine input for RealMedia was a script at one path per user, so a second run would replace the first one's script. I'm assuming that each RealMedia source now gets a script of its own, so that hazard is gone and the serialising can go. I still need to check that the script path really is unique per source and not only per process.

The simplest fix is to drop `aloneRunning` and its clearing in the reap loop, and start tasks while `next < tasks.size()` and `running.size() < jobs`. I could keep the flag and make the rule narrower, for example letting only one RealMedia task run at a time. That would still serialise two RealMedia files for a reason that no longer exists, so I am not doing it. After this, the `jobs/realmedia_script.h` include is no longer used here, and the comment should say why any files may now run side by side.

The usage text for `-j` also has to lose its note about RealMedia running alone. The side-by-side test should pin down that two RealMedia sources, an .rm and an .rmvb with a space in the name, give the same order, exit status and output bytes as a run one after another. If they shared a script, one would likely come out wrong.